The LAN scan schedule test measures when each empty request reaches the responder relative to the first request the responder sees. So it cannot check when the first request goes out, and the loop starts at index 1. A scan that finds the network cards slowly, which can take tens of ms under Wine, or that sends its first request late, passes unnoticed. The request times should be measured from the moment the search starts. All five requests, including the first, should then be checked against the 0, 50, 150, 350 and 650 ms schedule, with the same tolerance as the others.

Right now the Responder stores a vector of doubles, `times_`. Its `serve()` loop keeps a local `first` time point, sets it when the first packet arrives, and records each arrival as milliseconds since that point. That makes request 0 always land at 0 ms. The test in `ListsAnInstrumentOnceAndSendsFiveEmptyRequestsOnSchedule` therefore skips index 0 and only checks requests 1 through 4 against the marks. Any delay before the first send disappears, because every later time is measured from that first send too.

I want the times measured from when `scan()` starts the search. The cleanest way is to have the Responder record raw `steady_clock` time points and convert them only when asked, relative to a point the caller passes in. I could instead have the responder take a start time in its constructor. But the responder is created before `scan()` runs, and the meaningful origin is the instant just before `vx_lan_scan_with` is called. So the origin has to come from the scan. I add a `began` field to `ScanResult` and set it from the same `now()` that already serves as `t0` for the duration, so the two stay consistent.

`times()` then takes that origin and builds the millisecond vector under the mutex. `serve()` just pushes `now` into `arrivals_` alongside `sizes_`, and the local `first` goes away. Both are still appended inside the same lock, so the sizes and arrivals stay index-aligned, including for failed receives where `n < 0`. Those are recorded before the `continue`, just as before.

Another test, `ShortSearchesSendFewerRequests`, calls `times().size()` only to count requests. With `times()` now needing an origin, passing a dummy one there would be confusing. So I add a small `requests()` accessor that returns the count of arrivals under the lock and use it there. I should search the rest of the file for other `times()` callers, because each one now has to pass an origin or switch to `requests()`.

The first mark is 0, so with the tolerance it must fall between -20 and 150 ms after `began`. That covers card discovery taking tens of ms under Wine. The -20 allowance still matters: the origin comes from `steady_clock`, and the Windows tick moves in steps of up to 16 ms, so a mark can look slightly early. I move that comment up next to the new explanation of where the marks count from. A late first request beyond 150 ms will now fail the test, which is the point. The overall duration checks on `s.ms` stay the same.

After the change, the test should confirm that exactly five requests arrive, all with zero-byte payloads, and that each one, starting from index 0, lands in its window measured from the start of the search. `ShortSearchesSendFewerRequests` should keep producing the same per-timeout request counts through the new accessor.